When a large deferred cube is streamed into data.mat, the report's value range is meant to come from a tally filled as the data is written, so the cube need not be read a second time. The tally only trusts itself when it has seen every band exactly once, with each handed-over array tagged by its first band. Pieces from the writer do not always line up with that band bookkeeping, so the tally can be dropped and the cube re-read. The tally should accept pieces of any shape and report the range once the whole cube's elements have arrived.

Today `TypedTally` keeps a `seen` vector with one flag per band, sized from the band count given to the `RangeTally` constructor. Each `add(bands, first_band)` merges the piece's min/max into `total` under the mutex. It then marks bands `[first_band, first_band + n)` as seen, taking `n` from the third axis of the piece. A band out of range or seen twice sets `overlap`, and `result()` gives `nullopt` unless there was no overlap and every band was seen. The tally is therefore only as good as the first-band argument and the assumption that every piece is a (height, width, n) group. A piece that is not a whole band group, or whose first band means nothing, makes the report fall back to reading the cube again.

The min/max itself never depended on band positions. Only the completeness check did. So I want the tally to take just the piece, and to store the cube's element count, `data.size()` at the call site, in place of the band count. `result()` then succeeds when `total.count` equals that count. Keeping a per-band or per-block bitmap would tie the tally to whatever layout the writer happens to hand over. Comparing counts does not. What I give up is detecting a piece that arrives twice. I will make "each piece comes once" an explicit contract in the class comment, which the writer has to honour. Before relying on this I still need to check what `MinMax::count` counts when the fill value is excluded. If excluded elements are left out of `count`, any cube holding fill values would never match `elements`, and the tally would silently always fail.

The call site in `convert` builds the tally from `data.size()`, and its `data_tap` lambda ignores the first-band argument and forwards only the array. The header comment and the `add` declaration change to match. The constructor no longer clamps a negative band count to zero; it stores `elements` as given. An empty cube with no pieces then yields a count of 0 against 0 and returns `total`, which is probably fine but is worth a look at how the report prints an empty range.

Tests should pin down several cases. Pieces that together cover every element give the same range as `min_max` over the whole cube. A missing piece gives no result. Pieces arriving concurrently from several threads still add up correctly. A cube containing the declared fill value still produces a result and leaves the fill out of the range. The last case settles the `count` question.